A reliable writer can still block threads that must never block. When a listener writes a sample from inside its callback, that write runs on the dispatch thread and can wait for the send lock while a long send holds it, or for room in a full socket. The periodic heartbeat tick has the same problem on the timer thread, which serves every reliable writer of the participant, so one stuck tick holds back everyone else's heartbeats. Both should return at once. Whatever cannot be sent immediately should still go out later, in sequence order, never twice, with a heartbeat behind it.

Today `StatefulWriter::SendFromHistory` builds a `DataMessageRequest` on the stack and sends it straight away on the calling thread. It then either sends a heartbeat at once or queues one with a small delay. Sending takes the processor's send lock and pushes datagrams into the socket. That is fine for an application thread, which may wait, but not for the dispatch thread. The best-effort writer already avoids this on the dispatch thread, and its test covers a held lock, a socket that is full or fills part way, and large payloads. The reliable writer has no such path and no such test.

The fix I want is for `SendFromHistory` to check `MessageProcessor::OnDispatchThread()` and take a separate path that never waits. The change is already in the history, so anything that cannot go at once can be handed to the send thread by sequence number rather than as a copied request. After a hand-over, every later sample of the writer has to queue behind it, even once the socket has room again; otherwise samples would leave out of order. A fragmented sample always goes from the send thread, because its many datagrams would fill the socket anyway. A heartbeat queued by an earlier write stays queued and is not carried along, since the DATA it would announce may not have gone yet.

An application thread may wait, so an application write that follows hand-overs should first send what the dispatch thread left behind and then its own sample. Samples stay in order, and the send thread must not send them a second time.

For the timer, the heartbeat request gets a hand-over target, the immediate scheduler, so a tick that cannot get the lock or room passes the rest to the send thread. Readers whose heartbeat already went out must not get another. While touching `SendFromHistory`, I also want to pull the "announce at once" condition (fragmented without possible repair, or half window reached) into its own predicate, because both paths need it.

For the tests, the held-lock and socket-room setup the stateless test does inline should become a shared fixture helper taking the call, whether the lock is held, and the room. The stateless test then uses it too. The reliable write test should run writes through several cases: nothing in the way (three small writes, all go at once), lock held (none), room for one (only the first), socket full from the start (none), and a 200000-byte sample followed by a small one (none). Room is restored before the third write, which pins down that later samples stay queued behind the hand-over. After settling, the remaining sequence numbers must arrive in order from the send thread, with the last heartbeat covering all of them. A small helper can list the DATA and DATA_FRAG sequence numbers sent, counting each fragmented sample once.

A second test pins down the application-thread flush. It holds the lock while a dispatch-marked write returns, then does a plain write and expects samples 1 and 2 together. After settling, nothing is sent twice and exactly one heartbeat follows. The timer test matches two readers and ticks under the same three kinds of case: free, lock held, and room for one heartbeat. It expects whichever per-reader heartbeats did not go at once to arrive from the send thread.